The effect editor panel has grown to carry the whole block library by itself: the header's library drop-down, the save/rename/delete/show-folder commands, the naming dialog's results, the link colouring, and the handling of a block file dropped onto the editor. That makes the editor class hard to read and change. The library behaviour and the file-drop behaviour should each live in their own unit that the editor owns. Users should notice nothing, and the existing end-to-end library tests should still pass against the new arrangement.

Today the editor's public interface has a whole block for the library. There is fillLibraryDropDown, updateLibraryColour, storeQueriedBlock, fillLibraryEntry, applyLibraryName and cancelLibraryName, saveAllLibraryBlocks, reportLibraryErrors, onLibraryDropDownEvent, the three commands renameLibraryBlock, deleteLibraryBlock and showLibraryFolder, plus hasLibrarySelection and shownLibraryEntry. Behind them the editor keeps its own libraryDropDown pointer and the match and changed colours read from the skin. The file drop is mixed in as well: a dropColour from the "fileDropTarget" widget, isDropHighlighted, getDropArea, and a static dropRefusal that decides whether a file's block type suits the grid's panel mode. The destructor also calls saveDirtyEntries on the block library.

None of this needs the rest of the editor beyond a few callbacks, so I am moving it into two owned members. The library object gets the services it uses (block library, effects, presets, texts, settings) and a host interface back into the editor. The file-drop object gets the block library and a callback that inserts an entry by index. The editor then exposes them through getLibrary() and getFileDrop() accessors.

I could keep thin forwarding methods on the editor so callers don't change. I'm not doing that, because it would leave the header nearly as long as it is now and hide where the behaviour lives. Callers move to the accessor instead. The command target changes its calls for takeSnapshot's librarySelection, the rename, delete and show-folder commands, and setLibraryActionMode in startLibrarySave.

Some things must not get lost in the move. The skin reading for "blocksLibraryDropDown" still sets reselectReported, the menu table, the command target, and enables the Plus button before handing the field over. Without that last step, the library menu is unreachable. updateHeader and updateFocusOrder now reach the drop-down through the library's getter and must allow for it being null. The saveDirtyEntries call leaves the editor's destructor. I need to make sure the library object does it on destruction, or unsaved entries would be lost when the editor closes. Member order matters too: library and fileDrop are constructed from shell services in the initialiser list, and the library takes libraryHost() while the editor is still being built. That is acceptable only if it does not call back during construction, which needs a look.

In this test file the cases keep their meaning, and only the way they reach the behaviour changes. Checks on selection, rename and refill go through getLibrary(). The drop-highlight and drop-area checks go through getFileDrop().isHighlighted() and getArea(). The area still has to equal the drop-down's bounds expanded by 2. The refusal message for a Noisegate file on the Effects panel still has to read "Block file is not a routable effect block." The table test of dropRefusal called EffectEditorContent::dropRefusal directly, so it cannot stay here as written. It belongs with the drop logic now, probably as a test of the new drop unit's refusal check.

That table is worth keeping intact when it moves. It pins the cases that are easy to break. On the Effects panel, types 8, 34 and 39 are accepted and 35, 38 and 40 are refused. The Controllers, Looper and gate/output panels give their specific messages. Config and Footswitches accept anything. On the gate/output panel with page type 8, type 8 is accepted. I also want the end-to-end test to go on showing that a refused file leaves its entry in the library and that a damaged one changes nothing.